AcArray's append, insertAt and append-of-an-array go wrong when the argument is one of the array's own elements, or the array itself, and the call has to grow storage. Examples are names.append(names[0]) or names.append(names) on a full array. Growth moves the elements, so the argument can be read after it has been moved away. These self-referencing calls should work and give correct copies.

Right now append(const T&) and insertAt call grow(1) before handing value to mData. So when value refers into mData, grow probably reallocates or moves the storage. After that, push_back or insert reads a dangling or moved-from reference. append(const AcArray&) has the same problem when other is *this. grow changes mData, and then the insert walks iterators into the same vector it is inserting into. For a vector that is not allowed in any case. The simplest fix is to copy the argument before growing. For a single element, I take a local T copy, then grow, then move the copy in. That costs one extra move, which is cheaper than checking whether value's address lies inside mData. For self-append I build a temporary AcArray from other and recurse. That route reaches the normal path, because the temporary is never this. I update the comments to say aliasing is allowed.

A test should start with a full AcArray<std::string>, for example capacity 1 and growth 1. It should use strings long enough to live on the heap, so that a moved-from string shows up as wrong. It then calls append(names[0]), insertAt(0, names[1]) and append(names). It checks that the length ends at 6 and that every element is unchanged.